The plain text form has no way to say "my first line is column names" or "this column is the frame". A file with a header line or a time column has to be rewritten before it can be loaded. The caller should be able to pass a `gridvane_reading` to the read. It can set `GRIDVANE_READ_NAMES_FIRST_LINE` and a `frames_column`, and the reader should then hold the file strictly to those rules, failing at the exact place the file breaks them.

Separately, a column of large non-whole numbers, such as Unix times with fractions, silently collapses when stored as floats. That should be reported, once per column rather than once per cell.

Today `AsciiReader::take` decides the form from the first line. A leading bar makes it a header table; anything else becomes the plain form, with the width fixed by that first row. The plain form never has names, and a frame exists only in the table form, where `row_values` places it in the last slot and checks that it rises. The watching judge in `convert` looks at a short decimal only when `d.scale == 0` and its digits are above 2^24. A fractional value past 2^24 that the float rounds therefore goes unreported. A Unix timestamp column written with decimals is exactly that case.

I want the caller's requests carried as a small `Reading` passed down through `read_ascii`, `read_ascii_head` and `read_ascii_part` into the reader. When a reading asks for names, the first line becomes a new `Form::names` state. I keep each name's position and the line's end so that a first data row of a different count can fail at the first surplus name, or at the line end where a name is missing. I could fix names and frames up after the read, but then I would lose line and column positions. The request is to refuse the file, not warn, and only the reader knows where the input goes wrong. So every violation becomes `GRIDVANE_E_AGAINST_READING`, carrying the finding kind and an expected count.

The reading's checks live in the observed reader. Rather than duplicate them in the plain instantiation, `read_with` picks `AsciiReader<true>` whenever a reading is given, with an observer that tells no one when the caller gave none. The plain reader stays free of that code.

A frame column is read by `framed_row`. It converts the values before the column, then the frame with a trusting judge, then the values after it. The frame goes into the last slot, so the rows look like the table form's and loading can mark them `ARRAY_FRAME`. The column's name is dropped from the names. The frame must parse completely, be finite and whole, and survive the float unchanged; otherwise the read fails with `INEXACT_FRAME`. I split the rising check out of `row_values` into `follow_frame`, which refuses instead of telling when a reading owns the frames.

Several edge cases need handling:
- When split into parts, the first frame of a part is compared at the join, so the span records `frames_refused_falling`.
- A frame column beyond the first row's width fails with `SHORT_ROW`, as does a later row too short to reach it.
- A bar header or binary magic in the first bytes cannot satisfy a reading.
- A names line with no data after it fails as no values.

For the rounding, the judge now also looks at any converted value whose magnitude is at least 16777216. It reports `ROUNDED_WHOLE_PART` when the rounded float differs from the written value and |written| is at least 2^24, for non-frame values. One finding per cell would flood the observer on a timestamp column. So the judge now receives the column index, and such findings go to a `ColumnSummaries`. That is the reader's own for a whole read, told before the result is handed on, or the span's for a head or part, kept for the join. `Trusting` and every judge lambda gain the `std::size_t` column parameter. A table's value judge needs no offset, since the frame column comes first there.

Other places change too. The binary form gets `binary_frames_from_column` with the same strictness, positioned by byte. The loader validates `gridvane_reading` flags. `write_ascii` and the binary writer take a `frame_slot` so the frame is written back as the first column, which lets the data read back with `frames_column` 0.

Tests should pin down:
- The failure positions for a short and a long names line.
- A non-whole frame, a falling frame (including across a part boundary), and a frame column past the width.
- Names with the frame column removed.
- A round trip through the writer.
- That a Unix-time column with fractions yields one summarised `ROUNDED_WHOLE_PART` per column.